The main window class and the startup module still carry names that say nothing about what they are: the window is `frmMain` in `ui/frmMain.h`, and the startup sequence is in `start/basMain.h`. Anyone reading the tests or the demo code has to already know these mean "main window" and "startup". We want the window type, its header and the startup header renamed to plain descriptive names, used the same way everywhere. Behaviour must not change at all: the startup checks, the demo run and the shutdown all work exactly as they do today.

Today the startup test builds the window as a `frmMain` value and includes `start/basMain.h` and `ui/frmMain.h`. The window type also shows up in the start-sequence tests, the flow tests, the screen test and the demo test, and in the demo code, where `markDemoWindow` and the card-read poll go through `frmMain::instance()`. The startup source defines `basMain_LoadMainWindow`, which returns a `frmMain *`, and it uses the window in `saveWindowPlace`, `connectReaderLink`, `endForSessionEnd`, `basMain_Line3D`, `basMain_Initialize` and `basMain_ETCEnd`. None of this is broken. The only cost is that the names are opaque.

I plan to rename the class to `MainWindow` and its header to `ui/MainWindow.h`. The startup header becomes `start/Startup.h`, and the startup source moves with it. That source also includes `ui/basMainWindow.h`, which I will switch to `ui/Conditions.h`. I will keep the free functions `basMain_ETCStart`, `basMain_ETCEnd` and `basMain_LoadMainWindow` under their current names for now. Renaming them too would spread the change through every call site and into messages passed to `guarded`, which makes a pure rename harder to review. A type-and-header rename leaves the program's behaviour untouched and can be checked by the compiler alone.

Every includer has to change at the same time, because the old headers will be gone and any file I miss simply fails to build. That covers every test that constructs the window, plus `Demo.cpp` and the startup source itself. Inside the startup source, the helper `form()` returns `frmMain &` and call sites bind it to that type, so its declaration probably needs the new type as well; I still need to look at where it lives. The window's own source files, which are not in this set, need the same rename, including the static `instance()` member. The build files need the new paths.

The existing tests are the right guard, as long as their assertions stay as they are. The single-instance refusal text, the lock-file failure message, the screen-size checks, the initial-state check, the timer stopping on shutdown, file permissions and the demo window title "PASSLOG (デモ)" should all keep passing. Only the type names and include paths in them change. If they all still pass, the rename did not alter behaviour.